Preset handling has three rough edges. Long preset names are cut to the maximum length byte by byte, so a name in a non-Latin script can end in half a character. Recalling an empty slot names it "user preset N", and that can happen on the audio thread when a MIDI program change arrives, where formatting and building the name may allocate memory. A host chunk that is refused partway leaves the presets, the current program and the live values half overwritten, and a chunk of any size is read. Each of these should behave cleanly and predictably.

Today SetPresetName and UnserializePresets both shorten a name with substr(0, ProgramSlot::kMaxNameLength). That counts bytes, so a multibyte UTF-8 character that straddles the limit is split and the stored name is invalid text. I want a prefix that stops at the last whole character within the same byte limit, and I'll put it in a small shared UTF-8 text helper so both call sites use one rule.

RecallProgramSlot formats a fresh slot's name with snprintf into a 64-byte buffer and then assigns a C string to slot->name. The recall can run on the audio thread as a MIDI program change, so neither the formatting nor a possible heap allocation belongs there. "user preset " plus the decimal digits of count + 1 fits comfortably in a short buffer, so I'll write the digits by hand. Collecting them in reverse and copying them back is enough, and since count + 1 is at least 1 there is always at least one digit. Then I'll assign with an explicit length. The result is short enough to stay inside a string's own inline room, so the audio path makes no heap allocation. The real-time test has to drive this path. It should give slots 0 and 1 the busy patch under names too long for that room, send program changes between them as MIDI events, and still count zero allocations and no foreign locks. The same test can add all sound off, a learn completed from setParameter, and a flood of events larger than the queue, all of which should also stay allocation-free. The synth's AllNotesOff and OnParamChange become noexcept with thread notes, because they now run from those paths.

SetHostChunk currently checks only for null data and a size of zero or less, then reads straight into the live state. If the read fails halfway, slots and parameters are already partly replaced. The file loaders already work all or nothing, and a host chunk should too. I'll move the existing reading into a private ReadHostChunk and have SetHostChunk snapshot mPresets, mCurrentPresetIdx and every parameter's value first. On failure it restores them, calls OnParamChange for each parameter and OnProgramChange, so the DSP sees the restored values and not whatever the partial read left behind. Copying the preset vector allocates, but chunk setting is a host call under the instance lock rather than the audio thread, so that's acceptable.

I'll also refuse oversized chunks before reading anything, against a new IPlugConfig field, maxChunkSize, defaulting to 4 << 20, which is far beyond any real state. A per-plugin setting lets a plugin with unusually large state raise it.

Tests should pin down these cases. A name with a multibyte character at the cut point keeps only whole characters. A chunk that fails midway leaves presets, the current index and values unchanged. A chunk one byte over the limit is refused. A program change to an empty slot still yields "user preset N" with the right number.